When I launch the game with -balls:N, for example -balls:500, the run sets up that many balls, but the ball-count slider in the panel still starts at its left end. The panel then disagrees with what is on the field, and touching the slider is confusing. The slider should start at the count that -balls gave. When no valid -balls value is given, or the value is refused, the slider should keep starting where it does today. The tests for the command-line switches should cover the slider's starting value across all their existing cases.

Right now CGame::CallKxDevice builds the ball-count slider with a fixed starting value of 1. The range is still SGameSwitches::kMinBallCount to kMaxBallCount. ParseGameSwitches does store a valid -balls value in switches.ballCount, but the panel never reads it. So a user who asks for 500 balls gets 500 on the field and a slider at its left end.

The simple fix would be to pass switches.ballCount straight to the slider. That changes the default case, though. ballCount starts at kDefaultBallCount, which the tests show as 100, so a plain launch would move the slider from 1 to 100. I don't want to change the default view. I'd rather only react when the user actually gave a count. So I'll add a flag, ballCountGiven, that ParseGameSwitches sets only inside the branch where ParseWhole accepts the value. I'll also add a small accessor, BallSliderStart(), which returns ballCount when the flag is set and 1 otherwise. The panel calls the accessor, and the rule stays next to the switches, where it can be tested without any GUI.

The edge cases come from the existing test table. "-balls:9" and "-balls:501" are out of range and refused, so the slider stays at 1. The malformed forms "-balls:12x", "-balls:", "-balls:+50" and "-balls:-100" are refused too, which again means 1. "-ballsy:20" and "balls:20" are not the switch at all. "-HEADLESS -balls:500" should give 500, and its -HEADLESS checks that the switch name is matched without regard to case, and "-balls:10" should give 10. The other cases never give -balls and should all read 1. One thing to confirm: a refused value after an accepted one keeps the accepted count, and since the flag is never cleared the slider follows it, which is consistent. I should also check that no other code builds this slider with a hard-coded start.

For the test, I'll extend the GameSwitches table with a sliderStart column and assert BallSliderStart() for every row, alongside the existing ballCount and ShowcaseSeconds checks. I'll rename the test to BallsSliderHeadlessAndTheShowcaseRun to reflect what it now covers. The important rows are the refused values that still give 1, while ballCount stays at its default, because a bug there would show up as a wrong start value rather than a crash.